Renaming on a case-insensitive volume, such as a default macOS disk or a mounted FAT image, is not reliably supported where only the letter case changes. Examples are "report.pdf" to "REPORT.pdf", or an inline rename from "READ me" to "read ME". The filesystem treats the old and new spellings as the same entry. Such renames should succeed for files, extension-less files and folders. The list and the disk should both show the new spelling, with no leftover intermediate names, and file contents and folder contents must survive. This needs automated coverage that runs wherever a case-insensitive volume can be provided.

The existing case-change test, ChangingCaseRenamesTheSelectedItemsOnDisk, checks that three changes are recorded and that the rename reports success. It runs in the fixture's normal temporary directory, which on a typical Linux build machine is case-sensitive. A case-only rename is then just an ordinary rename to a name that does not exist yet. The awkward path is never exercised: the target name "exists" because it is the source itself, and a plain rename may be refused or silently keep the old spelling. That path is the one users on default macOS volumes hit.

I want the rename to go through an intermediate name when old and new differ only in case, and that temporary name must never remain visible. A rename routine that checks for collisions probably finds the target already present, so that check also needs a look to make sure it does not count the item itself as a conflict. Relying on a direct rename is not portable across case-insensitive filesystems, so routing through a temporary name is the approach I trust. The test has to prove that nothing extra is left behind.

To test this I need a real case-insensitive directory. I'll add a support helper that tries to provide one and exposes mounted(), skipReason(), how(), root() and isKernelMount(). When none can be provided, the test calls GTEST_SKIP with the reason, so an incapable machine skips rather than fails. RecordProperty notes how the volume was obtained. Nested files inside the folder are only created and checked on a kernel mount, probably because the other way of getting a volume cannot be relied on for subdirectory contents.

The cases worth pinning down are a file with an extension, an extension-less file, and a folder whose name contains a dot. For "my.folder" the expected result is "MY.folder", with the part after the dot left alone. I cycle upper, lower and title over all three items and check three things each time: the last recorded rename succeeded with three changes, names() matches the expected order, and the sorted directory listing equals exactly the expected spellings. An exact listing catches both a stale old spelling and a leftover temporary entry.

Finally I run two SimpleRename calls in a row on the same item, "Readme" to "READ me" and then to "read ME". The first changes more than case (it adds a space), and the second is a pure case change. After that I confirm the list and the disk agree, that the file still reads "text", and on a kernel mount that "My.folder/inside" survived the folder's renames.